The simulator's option test that claims to cover "every option in both spellings" has become a long list that restates each field of SimOptions one by one: link and port paths, version, turnaround, every fault rate, seed, trace/dump/state paths, restart and input timings, tree path. It is tedious to keep in step whenever an option is added or renamed, and it hides what is actually worth checking. I want a shorter test that pins the parsing rules themselves: a value may follow the option as the next argument or after "=", a Cyrillic device name is accepted, fault options parse, and a bare flag sets its switch.

The present test, EveryOptionInBothSpellings, feeds parse a single argument list containing nearly every option the simulator knows, then checks each resulting SimOptions field. Most of those checks test the same thing over and over: that a string or number lands in the field of the same name. Only a few assertions say something about how the parser behaves, and the test name suggests it checks both spellings for every option when in fact each option appears in only one spelling.

What deserves a test are the parsing rules. I want both value forms present, and for the same kind of option: "--bps 19200" against "--sbit=2", "--addr 1000" against "--alen=11", and for fault options one rate given as a separate argument (kFaultDrop then "0.25") and one given with "=" (kFaultMuteAfter + "=7"). The enumerated option "--protocol dcon" covers mapping a word to Protocol::Dcon, and "--line-timing" stays in as the only bare flag, put last so a flag at the end of the list is also covered.

The device name ВЕСК-8 is the one case I keep for its content. It is multibyte in UTF-8, and it is probably checked against a length limit; I'll add a short comment saying it is counted in characters rather than bytes, so anyone reading knows why this value matters. The path options, the version, the seed and the timing values I drop from this test: they take the same string or number path already exercised by the cases I keep. The bad-input cases after this test stay as they are; that is where rejection is pinned.

The same trimming applies elsewhere in the simulator tests. The ValueFormat test in the small-parts file lists names and types one by one, so it goes, along with the value_format.h include and the mention of the device's value checks in that file's header comment. In the fault tests, the OtherHash and Garbage tests shrink to one check I still care about: with_other_hash handed a malformed frame such as "#GG\r" returns it unchanged and reads nothing past its end. Whether anything else still covers value_format and the garbage fault needs a look before I settle on removing those.

The new test should assert ok first, showing r.error on failure, then check baud, stopBits, address, addressBits, protocol, deviceName, faults.drop, faults.muteAfter and lineTiming. I'll rename it ValuesAfterTheOptionOrAfterEquals to match what it now checks.